Several simulated-decoder window test fixtures each carry their own identical copies of the helpers that choose a CV as a user would and that collect the write frames a decoder received. Those copies should live in one shared place, so the test suites don't drift apart and new tests can simply use the helpers.

Today the module-light CV fixture and the value-entry fixture each define chooseCv and framesReceived word for word. chooseCv clears the CV_Nummer line edit, sends one key press per digit, then Return, and asserts that ctx.editor.aktuelle_cv matches. framesReceived filters "%", "EWS" and "ER" out of sim.requests(). Both fixtures derive from SimulatedDecoderWindow, which already holds the sim and widgets and similar helpers like writeButtonCaptions. So the natural home is that base class, as protected-accessible members. A separate free-function header would need sim and widgets passed in, which only adds noise.

Moving them there means the base support header has to include QComboBox, QCoreApplication and QKeyEvent. chooseCv keeps its ASSERT_EQ, which works in a void member. I'll drop both copies from the fixtures and make sure nothing else in those files shadows the names. The existing tests that call these helpers should keep passing unchanged, and that is the check.